When a program using the emulated CUDA/cuBLAS layer exits on a failure path and leaves device memory, pinned memory or cuBLAS handles unreleased, leak checkers report that memory as leaked. A real driver would still be holding it. These false reports hide real leaks and make failure-path tests noisy. That memory should stay reachable at exit.

Today deviceAllocations, hostAllocations and liveContexts each return a function-local static container: a map of device allocations by base address, a map of page-locked bases to sizes, and a set of cublasContext pointers. Those statics are destroyed during static teardown at exit. Anything the program never freed, for example because it aborted out of an injected failure, then loses its last reference, and a leak checker reports it. A real driver keeps such memory reachable.

I'll make each registry a heap-allocated static that is never deleted, and keep returning a reference so no caller changes. The alternative of freeing everything in an exit hook would hide genuine leaks in code that never reaches exit normally. It would also risk ordering problems with other static destructors that still touch the registries. A short comment should say why the registries are never destroyed. A test probably belongs in a failure-path scenario under a leak checker: leave an allocation unfreed, exit, and check that the run reports nothing as definitely lost.